When a print job goes through the Qt printer driver to a PDF file, the pages may come out without their text, or text from later pages may be lost. A multi-page printed PDF must hold each page's text, in order, on separate pages. Without that, printed output cannot be searched or checked.

The canvas recorders form a chain through GActive and each recorder's FOuter. The destructor of TCanvasRecorder only restores GActive when the ending recorder is the active one. If a recorder ends while a later one is still active, its destructor does nothing at all. The later recorder's FOuter then still points at the destroyed object, so the chain is left dangling. A print job's recorder can probably outlive one started before it, or end after it, so this order is realistic. I will keep the fast path when this recorder is active. Otherwise I walk from GActive through the FOuter links, find the recorder whose FOuter is this one, and point it past this one. That unlinks the ending recorder without disturbing the one still recording. The chain is only singly linked, so a short walk is simpler than adding back-pointers.

For tests, I want a canvas replay case. It ends the first of two nested recorders early. It then checks that the second still captures a LineTo and that ending it restores the test's base recorder. I also want a vector test, gated on QYX_QT_SVG and on pdftotext being installed. It prints two pages through CreateQtPrinterDriver and checks that both sample strings appear in order and that the text holds a form feed.